When the program opens a file, its check that the file is usable can pass even though the classes table is damaged. The class list is mostly read from the names' index, so the damage goes unnoticed. The check should catch a damaged classes table, the same as any other unreadable file.

In Registro::aggiorna a static list, kLetture, holds one query per table. Each query names every column the program reads, so a file that claims our version but lacks them is treated as damaged. Every query ends in LIMIT 0. That proves the columns exist but never touches a row. For classi this is not enough. The class list is mostly served from the index on nome, so a corrupted table page can slip past both this check and normal use until something reads the table itself.

I'll change only the classi query to LIMIT 1, so one real row is read from the table. I'll add a comment saying why it differs from the other tables, which keep LIMIT 0. An empty classi table still gives no rows and no error, so a new file passes. A test should open a file whose classi rows are corrupted and expect the check to fail. It should also check that a healthy or empty file still passes.